The command-line renderer has no way to report its own version, so users and scripts cannot tell which build they are running. Add a `-v`/`--version` option that prints the program name and version, and list it in `--help` along with the other options.

The help test, HelpDescribesEveryOption, checks that every expected option synopsis appears in the help text and counts the option lines, which is 16 today. The help text is built from OptionTable, so once version gets an entry there it shows up in the help with its description, and the parser registers it like every other option. I add `-v, --version ` to the expected strings and raise the count to 17. That pins the new option's presence, its short and long names, and the rule that each option line carries a description.

The hidden man-options switch is registered outside the table on purpose. That keeps it out of the help, so the count should rise by exactly one. A test could check that it stays hidden. main also needs to treat Version like Help: print Text and return RenderOk. The version string comes from PARAMCURVE_VERSION, which the build probably has to define.